The image save and load code for the 73002 controller and its RC variant is written twice, almost line for line. The copies have already drifted: only one skips saving an empty image, and each handles short files its own way. Controllers should share one save/load behaviour, with only genuine differences such as fixed image size kept per controller.

Today both classes write the encoded image through SaveFileAtomically, so a failed save keeps the old file. On failure they report "Ошибка записи в файл!". TZem73002 also returns early when the encoded image is empty; the RC copy does not. Loading reads a regular file only, through ReadRegularFileStart, and stops at the image size. TZem73002 pads a short file with zeros up to Eprom()->ImageSize(). The RC copy stops at kRCImageSize and rejects anything shorter than kRCHeaderSize with kBadSize. Both then pass the bytes as upper hex to DecodeImage.

I am removing both overrides and their platform includes, and relying on a shared implementation in TZem. I still need to check that the base really does the atomic save, the regular-file read and the error texts. The one real difference is whether a short file gets padded. Rather than keep a whole override for that, TZem73002 declares a protected FixedSizeImage() returning true, meaning its 4480-byte image takes a shorter file into its start. The RC class keeps the default. I must confirm that the base still rejects an RC file shorter than its header, and decide what it does with an empty encoded image. Tests should pin down a short file loaded into TZem73002 (zero tail), an RC file below the header size, an oversized file (start only), a FIFO refused, and a failed save leaving the old file intact.